The tone generator's parameter check still reports a refusal as a plain string, where an empty string means the parameters are fine. The speech, batch-script and effect parsers now return a result object that either succeeds or carries a failure message. The tone check should follow the same convention, so that callers test for success the same way everywhere. The point is that an empty string is not mistaken for a real message, and the reverse. The Spanish messages themselves should not change.

Right now `Check(const ToneParameters&)` returns a `std::string`. Each failed condition returns its message: sample rate outside 6000 to 96000, channels other than 1 or 2, level outside -96 to 0 dB, bad DTMF digits, frequency below 1 Hz or at or above half the sample rate, or duration outside 1 ms to `kLongestMilliseconds`. When everything passes it returns "". The DTMF case returns early with "" once the digits are valid, so the duration check is skipped for DTMF. That is existing behaviour and I am not changing it here. The header comment describes the empty-string convention. This is the last of these checks still using it, while `CheckSpeechRequest` and `CheckBatchScript` are moving to `Result<void>`.

I'll change the return type to `Result<void>`. Each message gets wrapped in `Failure(...)`, and each "" becomes `return {}`. The messages, comparisons and order of checks stay exactly as they are. I'll also update the declaration and its comment in the header, and include `core/result.h` there. I considered returning `std::optional<std::string>`, but that would bring back the inverted meaning, where "has a value" signals an error. Using the same `Result` type as the neighbouring code keeps callers uniform: `if (!check) ShowError(check.Message())`.

Whatever calls the tone `Check`, probably the tone dialog or process and any tests, still needs a look. Those callers have to switch from `empty()` tests to the boolean test and `Message()`. Tests should pin a few things down. Valid sine and DTMF parameters should succeed. Each boundary should fail with its exact message, for example sample rate 5999 and 96001, frequency equal to half the sample rate, and an empty or 1001-digit DTMF string. A failure's message must never be empty.